Every item of a formatted transfer steps the format to its next descriptor and resolves a G descriptor for the item. Both calls go out of line every time, even in the cheap common cases. Those cases are a repeated data descriptor applying again, the statement's end meeting the format's end element right after the last data descriptor, and a descriptor that is neither G nor derived. For item-heavy formatted I/O this call overhead shows up per item. I want these common paths to cost next to nothing, with behaviour and error handling unchanged.

Today next_data_descriptor in the format source first handles two quick exits. One is when d.repeat > 1: it decrements and returns. The other is when no items remain and the element at state.position is kFormEnd: it calls start_element with kFormEnd and returns. Only after these does it build a ProgramReader and walk the program. resolve_for_item likewise returns at once unless the form is kFormG or derived is set. Both functions are declared in the header and defined out of line, so every item pays a call even when nothing needs doing.

I want the fast paths inlined at the caller. Cross-module inlining or marking the whole function inline would also avoid the call, but the walk loop is large, and pulling it into every call site would bloat code. So I split each function. The walk becomes walk_format, declared in the header and defined where next_data_descriptor was. next_data_descriptor becomes an inline function in the header that does the two quick checks and otherwise calls walk_format. The remainder of resolve_for_item becomes resolve_general_form, and an inline resolve_for_item calls it only when the form is G or derived. The inline end check needs start_element, so it moves from the anonymous namespace into the header as an inline function. I keep its comment: w, d and e defaults, no repeat, not derived, with scale factor and sign mode carried over.

The bounds test on state.position must stay exact: at least 0 and less than size(). Planted format errors must still be raised only in the walk. A test should cover repeated descriptors, an end reached right after the last item, and G on integer, logical, character and real items. That includes a repeated G, which has derived set, being chosen anew for each item. With these, the output should match the old behaviour.